Rasterizing a drawing to fit a size fails with three kinds of message today. A side of 0 gives "Failed to create pixmap". A side over the texture limit gives the same text with a size explanation appended. A renderer failure gives "Failed to render SVG: …". Callers that match the exact text for "no pixmap" miss the last two cases. All three should fail with plain "Failed to create pixmap", and the detail should go to a debug log record instead. Callers also need a way to learn the fitted pixel size of a drawing without rasterizing it.

Right now `fitted_extent` computes both sides with `to_pixels(size * scale)` and returns the bare "Failed to create pixmap" when either side is 0. When `too_large` holds, it returns a formatted message that adds the pixel size and `platform::svg::max_pixmap_side`. The existing comment even warns that callers tell a side of 0 apart by this exact text. Both `rasterize_to_fit` and `rasterize_inked_part_to_fit` turn a failed `tree.render` into "Failed to render SVG: {}". So the public error is split three ways, even though in every case the caller ends up without a usable pixmap. After a render failure the canvas holds only whatever was drawn before the renderer stopped.

I want one message for all of these and the reason kept for diagnosis. I'll log under a target of this module, "horavanta_core::svg::raster", at debug level with `HV_DEBUG`, and return the plain error. One option is a richer error type. Another is to keep the text appended and have callers match on a prefix. A plain string plus a debug record is simpler, and it keeps the header's promise that callers compare the message exactly. I'll wrap the render path in a small `render_failure(reason)` helper so both rasterize functions log and fail the same way. In `fitted_extent`, the side-of-0 check still comes first. A drawing that is 0 on one side and over the limit on the other then fails without a size record, which matches the test that says the side of 0 decides.

For the fitted size, I'll factor the two `to_pixels` calls into `extent_at`. A new public `fitted_pixels(size, width, height)` then applies `fit_scale` and returns the same pair `rasterize_to_fit` would make, so callers can check it in advance. The header needs `<utility>` and a comment saying the sides are truncated and saturated, 0 for a side thinner than a pixel. The `rasterize_to_fit` documentation must drop the "Failed to render SVG" and appended-reason wording and mention the debug record.

Parsing now refuses a drawing smaller than a pixel. Because of that, the existing 0.5 x 10000 case that checked side-of-0 precedence needs a drawing that still parses. I'll use 1 x 20000 fitted into 1 x 15000: the width comes out under one pixel and the height over the limit. I should also check any callers that compare against "Failed to render SVG" or the longer text; they probably need updating.

Tests should expect "Failed to create pixmap" for 9000 x 9000. They should also capture logs with `platform::log::Capture` and assert exactly one debug record with the module target and the message "The pixmap would be 9000 x 9000 pixels, more than 8192 pixels a side". The parse-failure message should stay "Failed to parse SVG: " plus the parser's text, unchanged.